A layout run that succeeds can still leave the word "ERROR" in its error output. It comes from per-point "OUT OF BOUND" lines, from a final out-of-bound total, from a failed scan load reported as an error, and from a warning about a malformed block that begins with "ERROR:". User-facing messages also carry misspellings, such as "Not enougth data in the choosen area!". A successful run should say nothing of an error. Points that land outside the tile grid should be reported once per scan as a plain warning. The messages should be spelled correctly.

Right now `RawTileRasterizer::rasterizeBlock` writes two `diag::error` lines, "ERROR: OUT OF BOUND" and the row/column against the tile size, for each out-of-bound point until `outOfBoundLinesLimit` is reached. After that it only counts them. At the end of `Run::computeRawTiles`, a warning that still starts with "ERROR: OUT OF BOUND" gives the overall total, but only when the total is above that limit. So a resolution that does not divide the tile fills stderr with error lines even when the run succeeds. Those lines also name no scan.

I will remove the per-point lines and the limit constant completely. The rasterizer will keep counting in `outOfBoundPoints()`, and its header comment will say the engine reports the count. In `computeRawTiles` I will read the count before each scan and again after it. Any difference goes into one warning that names the scan index and the number of points left out. I prefer this to raising the threshold, because a per-scan line tells the user where the problem is and can never flood the output. The global total goes away, since the per-scan warnings already cover it. A scan that fails to load is also not a run failure: it is skipped, so it becomes a warning. The malformed-block warning loses its "ERROR:" prefix.

The messages "Not enougth data in the choosen area!", "not enought data" and "unsucessful" get their spelling fixed. The CLI tests match on the result message, so they have to change with it. The rasterizer test changes from checking for twenty lines and the text of the first two to checking that nothing is printed, while still checking that 15 points are counted and only the inside point is drawn. In the damaged-scan CLI test, a successful run must have no "ERROR" in stderr. Because "Task ERROR: " can no longer appear, the chatter check switches to "Task done".